The analysis panel formats its suggested values inconsistently. Mud can read "37.5 %" while tightness, focus and mix read "50 %", "62 %" and "80 %". Every suggestion should read the same way, with one decimal place, so the panel looks uniform and values are easy to compare.

In VelmoraEditor::show, a local lambda builds each percentage with juce::String((double) v) + " %". That conversion drops a trailing ".0", so whole numbers come out as "50 %" and fractional ones as "37.5 %". A value with a long binary fraction could also spill out many digits. The lambda is really a display concern. Rather than patch it with a decimal-places argument here, I'll pass it through to the project's shared readable::percent formatter. That formatter probably exists for exactly this purpose, so other percentage text in the UI stays consistent with the panel.

The formatter's exact rounding and suffix still need a look, but the ResultIsShownWithoutPressingAnalyse test should pin the outcome. Mud must stay "37.5 %", and tightness, focus and mix must become "50.0 %", "62.0 %" and "80.0 %". That fixes the single decimal, the space before the percent sign, and no rescaling of values already in percent. Other tests or snapshots that assert the old whole-number text probably need the same update.